The opener plugin still builds its error and denial messages through the project's own `sash::format` wrapper from "sash/core/format.h". We want the plugin to format directly with the fmt library, so that it no longer depends on that core wrapper. The wording of every message must stay exactly the same. That covers invalid-args errors, "Not allowed to open path/url … with …" denials, and "cannot reveal …" failures. Callers, and any tests that match on that text, must see no difference. The plugin's behaviour must not change either.

Today the opener plugin includes "sash/core/format.h" and calls `sash::format` in several places. `read_args` uses it for its three invalid-args messages (payload not an object, key missing or not a string, bad `with`). The open-path handler uses it to build the "Not allowed to open path {}" text and the optional " with {}" suffix. The reveal path uses it for "cannot reveal {}: no such file or folder", and `not_allowed_to_open_url` uses it for the URL denial. Each call takes a format string with `{}` placeholders and arguments that are `std::string_view`, `std::string`, or the value inside an optional.

The goal is to drop the plugin's dependency on the core format header and call `fmt::format` directly. The placeholder syntax is already fmt-style, so each call becomes a straight namespace swap with the same format strings and arguments. I'm choosing not to keep the wrapper and re-point it, because the aim is for this plugin to stop reaching into core for formatting. I should confirm that fmt is actually available to the plugin's build target: it needs to be linked or its include path exposed. That lives in the build configuration and still needs a look, probably in the plugin's build file.

For edge cases, fmt checks format strings at compile time when they are literals. All of these are literals with matching argument counts, so they should compile cleanly. `std::string_view` and `std::string` arguments format the same way under fmt. The dereferenced optionals (`*args->with`, `*with`) are a `std::string` and a `std::string_view`, both supported. The only cosmetic leftover is the continuation line under the `with` error, whose indentation was aligned to the old call; I may re-indent it.

Once this is done, no reference to `sash::format` or the core header should remain in this file. A test should pin down the exact message text for each path. That means a non-object payload, a missing target key, an empty `with`, a path and a URL refused by scope with and without `with`, and a reveal of a nonexistent or relative path. Together these show the output is byte-identical after the switch.